In the PDF writer, every page's resource dictionary lists every image of the document under /XObject, whether or not that page draws it. On a multi-page document, each page then names images that belong to other pages. This makes the page dictionaries grow with the document's total image count, and readers and validators see resources that pages never use. Each page should list only the images its content stream actually draws, each listed once and in ascending image-number order. Fonts and everything else in the file should stay as they are.

Today EndDoc builds one string, "/XObject << " plus ImageResources() plus " >>", and writes that same string into every page's /Resources. ImageResources walks the image table from docfirstimage up to images->count. It works out each image's object number from a base of parentnr + 1 + apages + 2, plus the image's offset, plus a running extra for every earlier image that TakesTwoObjects (a JBIG2 image has a globals object too). Nothing records which page drew which image, so the writer has no choice but to list all of them. That is the whole cause.

What I need is a per-page record. The one place where an image lands on a page is Placement, which emits "/Im<n> Do", so that is where I note it. I'll add a vector for the current page and a vector of vectors for the finished ones. NoteImageOnPage keeps the current list sorted and free of duplicates by doing a lower_bound and inserting only when n is absent. Per-page lists are short, so a sorted vector is cheaper than a set and gives the ascending order directly. EndPageStream moves the current list onto the finished pages and clears it, so the index into pageimages lines up with the page index j that EndDoc already loops over. Both allocations can throw bad_alloc. I turn that into qly::IoError with the file name and the bytes written, which matches how this class reports its other out-of-memory failures.

The object numbering must not change. The image objects are still written in the same order after the pages, catalog and outlines. So I'll first compute one object number per image, starting from the same base and advancing by 2 or 1 depending on TakesTwoObjects. Then I build one string per page from its noted image numbers, indexing that table by n - docfirstimage. I considered filtering the old all-images string per page instead, but a lookup table is simpler and keeps the arithmetic in one place. The page writer then puts "/Resources <</XObject << ", the page's string and " >>". This keeps the byte layout of each line the same as before whenever a page draws every image.

On edge cases: a page with no images gets an empty dictionary "/XObject <<  >>", as before with no images at all. Drawing the same image twice on one page lists it once. DrawDIBOfImageNr reuses an existing number, which is probably still routed through Placement; I should confirm that. BeginDoc must clear both vectors so nothing carries over between documents. FreeDocArrays should swap them with empty vectors so the memory is actually released, not just cleared. The header needs the new members and declarations, and <algorithm> for lower_bound.

I should also check that every page passes through EndPageStream before EndDoc writes the page objects, or xobjects[j] would index past the end. The existing code path appears to close the last page before the page table is written, but that needs a look.

For tests, the existing two-page test should now expect /Im0 only on page one and /Im1 only on page two, with the object numbers 11 and 12 unchanged. A one-page document that draws images, including a JBIG2 one and a repeated image through DrawDIBOfImageNr, should match reference output byte for byte. That pins down both the dedup and the unchanged numbering.